The expansion and packer benchmark only measures us against ourselves: the expander against memcpy of the same bytes, and the book compiler's packer against a plain greedy packer. That tells us nothing about how we compare with an established PalmDoc implementation. I want the benchmark to also run Debian's txt2pdbdoc on the same book text. It should report how our packed size compares with its packer, and how our decoding speed per output byte compares with its decoder. Each ratio should be printed in a form a script can pick up. If txt2pdbdoc is not available, the run should say so and fail, not pass quietly.

Today main runs the Google Benchmark cases and prints the results through the ratio reporter. It then prints the packed sizes and the optimal/greedy ratio, plus the packer time ratio when both timings exist, and always returns 0. The only comparisons are the memcpy baseline for expansion and the greedy packer in bench/greedy_pack.h. Nothing says whether our packer or UnCompress is any good next to a common PalmDoc tool, and that is the comparison people will ask for.

For the packer side the comparison is simple. I feed each resource's plain text, b.plain[i], to txt2pdbdoc's packer under its own name and sum the packed sizes. Then I report optimal divided by that sum, where optimal is the value packedSize already computes in main. The helpers for running txt2pdbdoc will sit in bench/doc_peer.h: create a working folder, pack, check a decode, time a decode, and remove the folder. That is a separate file to write, and scripts/install-deps probably needs to install txt2pdbdoc if it doesn't already.

Decoding speed is harder, because timing txt2pdbdoc means timing a whole process: start-up, reading the file, writing output. That cost would swamp one book's worth of decoding. So I pack two files, "one" (the book's plain text joined together) and "many" (kCopies = 100 copies of it). Each decode is checked first, so I'm not timing something that produces the wrong bytes. The peer's cost per byte is then (many − one) divided by the bytes of kCopies − 1 copies. Subtracting the single copy cancels the fixed overhead.

Our side should match that. I expand every descriptor kCopies − 1 times through UnCompress and free each buffer. DoNotOptimize keeps the compiler from dropping the work. I measure with CLOCK_THREAD_CPUTIME_ID, because txt2pdbdoc's figure is CPU (user) time, and wall time on our side would mix in scheduling noise the peer's number doesn't carry. Ours still pays for allocating and freeing each output buffer, which is fair since a reader of the book would too. Noise in a subprocess timing is large, so I run kTurns = 7 turns that alternate peer and ours and keep the minimum of each. Alternating means a slow stretch on the machine hits both sides.

Edge cases come next. If DocPeerCreate returns an empty folder, if any pack returns 0, if a decode check fails, or if a timing comes back negative, no later turn runs and no figures are printed. The same happens if manySeconds is not larger than oneSeconds, since the subtraction would then be meaningless or divide badly. In all those cases I print that txt2pdbdoc did not run and point at scripts/install-deps. main then returns 1 instead of 0, so a missing peer is visible in CI rather than silently dropped. The peer folder is removed whatever the outcome, before reporting. The initial minima of 1e9 only last until the first completed turn, and a turn that fails stops the loop. Every printed result therefore comes from at least one full turn when ok holds.

Besides the human-readable lines, I'll print two machine lines, "figure expand" (expander/txt2pdbdoc ns per byte) and "figure pack" (optimal/txt2pdbdoc). That way a tracking script can read them without parsing prose. To check it, run the bench on a machine with txt2pdbdoc installed and confirm that both figure lines appear and the exit status is 0. Then run without it and confirm the message and exit status 1. The decode checks already make sure both packed files round-trip to the exact text.